The estimate of log2 C(n, k) is written out in several places: once in this file as a local helper taking int, once in the limb-rows code taking i64, and inline in the count command's memory estimate. These copies can drift apart, and it is unclear which ones round up and which give the plain value. I want one shared definition with both the padded upper bound and the plain estimate, and every caller should use the right one.

Right now this file has its own log2Binomial(int, int). It takes the lgamma difference, divides by log 2, and clamps at zero. Then it scales the result by 1 + 1e-12 and adds 1e-9 so that rounding never lands below the true value. CellShape's constructor uses it for the top bit count, and so does cellBitsBound. The limb-rows code has an i64 version with the same body, and the count command recomputes the bare lgamma expression inline. All of these compute the same quantity, but the copies are separate and carry different intent: some are bounds and one is a plain estimate.

I'll put this in a shared count/binomial_size.h header with two names. log2BinomialAbove keeps the padded, clamped upper bound. log2Binomial gives the plain estimate, for the one place that only wants a size. Naming the bound "Above" makes it clear at each call site that it is an upper bound. That matters because maxStride floors it and cellBitsBound takes a min with it, and a value a hair too small could leave a cell short of room. In this file I'll drop the local helper, include the header, and switch the two call sites to log2BinomialAbove. The types need care: the shared function has to accept both int and i64 callers without narrowing. An i64 signature probably covers both.

The edge cases to keep are k = 0 or k = n, where the result should stay at the small positive pad and never go negative. A test should check that log2BinomialAbove is never below the exact log2 C(n, k) for a range of n and k, including large n. It should also check that it exceeds the exact value by only a tiny margin.